Shader compile and link failures in the renderer are written with printf straight to standard output, so they bypass the project's normal logging and can be lost wherever stdout isn't visible. These errors should go through the same logging channel as other platform diagnostics.

Right now `Compile` and `Link` check the GL status. On failure they pull the info log into a zeroed 1024-byte buffer and `std::printf` it with a "Shader compile failed:" or "Shader link failed:" prefix. That is the only reason `<cstdio>` is included. Shader errors are exactly what I want captured wherever the platform log ends up, so I'll route both through the `Log` function from `platform/log.h`. That call probably takes a string, so I'll build the message with `std::string` plus the prefix and include `<string>`. Once printf is gone, `<cstdio>` can go too.

The buffer is zero-initialised and GL null-terminates the info log, so concatenating it as a C string stays well-formed even when the log is empty. The prefixes stay the same, minus printf's trailing newline. I still need to check whether `Log` appends a newline itself. Behaviour is otherwise unchanged: a failed program is still used and its `image` uniform still set. A test could feed an invalid shader and confirm the log receives the prefixed message.